The world notice band and the other dark bands behind on-screen text are each drawn by hand. They differ in shade and in how much GL state they reset, and the run-times card does not turn off texturing. Every text band should look the same and leave state alone.

drawWorldNotice saves the fill mode, turns filling on and disables texturing. It then sets colour 0,0,0 at alpha 200, draws a rectangle around the cut notice and restores the fill mode. Texturing stays disabled afterwards, and the current colour is left at that translucent black. The help card, the script-error box and the run-times card repeat the same steps with alpha 170, 200 scaled by opacity, and 190. The run-times card never disables texturing at all. The same job is copied out four times, and every copy is a little different.

I'll put one helper, drawTextGround, next to the font code. It takes a box and an opacity, pushes the current and enable attribute bits, disables GL_TEXTURE_2D, draws a filled near-black rectangle and pops the attributes. It also skips empty boxes. Here the notice box is passed in unchanged, so 6, y − 12, text width + 8 and a height of 16 stay the same. The band becomes the shared shade instead of alpha 200. A test should check that the notice still lands inside its band and that texturing is back on after the draw.